The cashier's receipt form is tangled up with the rest of the desk. When the database connection drops, it reaches straight into the global main window. It also pulls in the main window and the desk settings headers. Meanwhile, the held-receipts form and another printing module include the whole receipt form header just to recall a receipt or print an itemised receipt. The receipt form should stop knowing about the main window and the settings form. Other forms should be able to reach only the receipt capabilities they use, so each piece can be built and tested on its own.

Today `TfrmCheck::failed` handles a lost connection by calling `frmMain->ConnectionLost()` on the global main window whenever that pointer is set. This happens both on the first error and when `reopenLines` throws again. That is why the receipt source includes `UMainForm.h`. The header also declares `desk::linkSettingsView`, which needs `ISettingsView` and `DeskSettings` to translate the settings form into `ReceiptSettings`. It declares `desk::printItemisedReceipt` too. The held-receipts form includes `UFormCheck.h` only to read `Tag` and to recall a receipt, and the other printing file includes it only for `printItemisedReceipt`. So every one of these depends on the full form class.

For the lost connection I want another entry in `CheckLinks`, a `std::function<void()>` next to `logout`, rather than an injected main-window interface. `CheckLinks` already carries callbacks such as `logout` and `backupWithZReport`, and one more callback keeps the pattern. The fallbacks must stay as they are. If the callback is unset, the first path still calls `reportError(error)`. In the `reopenLines` path, an unset callback means nothing more is shown, because the error was shown once already. Whoever builds `CheckLinks` in the main window has to wire this to its `ConnectionLost`. I still need to find that spot.

For the held-receipts form I want a small recall interface in the shared folder, which `TfrmCheck` implements. It covers `btnReservedClick`, `TakeRecalledReceipt` and an `OpenReceiptId()` that returns `Tag`. `Tag` stays a public field, so existing readers keep working. `TfrmReserved::openList` then passes `OpenReceiptId()` as `CUR_CHECK`, still 0 when there is no receipt. The type of its `links_.receipt` probably has to become a pointer to the interface, and I need to check what else that form calls on the receipt. `printItemisedReceipt` moves unchanged into its own shared unit, together with its preview-or-print logic and the error shown on failure. `linkSettingsView` moves out to the main side next to the settings, since that is the code that knows both `DeskSettings` and `CheckLinks`. Both declarations leave this header, and the forward declaration of `ISettingsView` goes with them. The receipt test that exercises the settings mapping must include the new settings-link header.

Tests should pin three things. A lost connection in `failed` must invoke the `CheckLinks` callback and not report the error. With no callback set, the error must still be reported. The held list must read the open receipt's id through the interface.